The road arrangement code cannot yet give the dialog what it needs. The dialog needs a live preview of the zones and light points while records are edited, without loading road-surface or photometric tables. Reading a study back into records rounds numbers to display patterns, so building those records again gives a slightly different study. A row spacing that is tiny beside the study length can create millions of light points. The dialog also has to report refusals for the surface, luminaire code, photometric file and grid count along the road in the same "zone – field: reason" form.

Today `ApplyArrangement` reads every record through `RecordReader`, which refuses a non-convertible number or a spacing that is not positive. It then builds each zone with `buildZone` and each row with `buildRow`. Both take the settings by reference and always load a surface or photometric table. `buildRow` works out its own extent: it starts `trunc(7 L / S)` spacings before d0 and runs to 8 L. It marks a point shown only when its x lies within [0, L]. `arrangementFromStudy` goes the other way. It formats numbers with `FormatNumber` to two decimals, tilt and counts to none, using the decimal separator of a language, and formats dimensions and factor F with `plainDecimal`.

The preview cannot use this path as it stands, because it would pull tables in. I'll change `buildZone` and `buildRow` to take a pointer to the settings, where null means preview: no table is loaded, the path is empty, and every point is shown. `buildRow` gets explicit `firstX`/`lastX`, and `ApplyArrangement` computes the d0 − n S to 8 L range itself, so the full build behaves as before. A separate preview builder then resets the output study, stacks the zones in the same slot order and lays each row only from d0 up to L, skipping anything it cannot draw sensibly. That covers a record that fails to read, a zone whose width is not positive, a row whose d0 is outside [0, S], and a row whose height is not positive (the zone is still drawn). With a zero length it builds nothing but still sets the area and bounds. I prefer this to a second copy of the geometry, because the preview must match what the build produces.

The spacing limit goes in the reader, so the build and the preview both respect it. Since the row spans roughly fifteen study lengths, I'll refuse when `length > kMaxSpacingsPerLength * spacing`, with 100 as the constant and message 5401. The check runs only after the positivity check has passed, so a zero spacing still reports 1009. `RecordReader` therefore needs the length. A test at length 30 with a spacing of 0,25 should be refused on the Spacing field with 5401 and leave the study untouched, like the other refusal cases.

For the dialog's own checks I'll expose the refusal formatting as `arrangementRefusal`, taking a zone name and free text. The internal `refusal` becomes a thin wrapper around it. `ArrangementResult` gains a `caption` for the message box, left empty here. The caption table needs entries for the four new enum values, in enum order, because it is indexed by the enum value. Otherwise the lookup would read past the end.

For the round trip, `arrangementFromStudy` drops its language parameter. It writes every value in its shortest exact form with ".", so parsing the string gives back the same float. Counts are written with `std::to_string`. The width is computed in double before narrowing, so a zone high in the stack does not pick up the float rounding of its two edges. Callers that passed a language need updating, and the dialog probably has to do its own display formatting now. The test helpers `plainZone`/`rowZone` and the read-back test switch to shortest forms such as "7.5" and "32.5", because the records must compare equal after a build.

Tests should pin down several things. A study built from records reads back to the same records, and "16" comes back as nx. Every refusal still names the slot and field and leaves the point count, records, area and table references unchanged. The new spacing refusal fires for a spacing below the threshold. A preview test is worth adding as well: no tables, every point shown, and bad records skipped rather than refused.